The sync protocol between the mirror client and the server travels only in the clear today, so file contents and commands cross the network readable by anyone on the path. The client and the server should be able to run an ordinary connection inside TLS once it is established. A client that fails the handshake should get a clear reason, and the server should answer plain-protocol clients on its TLS port with a readable refusal.

TTCPConnection wraps one TIOHandler in handler_. It buffers incoming bytes in storage_ between start_ and end_ and keeps outgoing bytes in held_. Disconnect may be called from any thread and calls handler_->Shutdown(). To switch to TLS partway through a connection, I want to wrap the existing handler in a TLS handler, not open a new socket. That keeps Connect, the timeouts and the relayed-address bookkeeping as they are. Before the switch I flush held_ with SendHeld. Any bytes already received and unread become the first input to the handshake, because a peer may have pipelined its ClientHello. The server also needs a plainRefusal text that it can send in the clear to a peer that speaks the plain protocol or stays silent. Errors come out as ETlsHandshakeError, and after one the connection is unusable.

Replacing handler_ creates a race: another thread could call Disconnect while handler_ is being swapped. So I keep a const transport_ pointer to the first handler and have Disconnect shut that one down. It stays alive underneath the TLS layer, which now owns it. TlsDescription can use a dynamic_cast on handler_ to tell whether TLS is in use. Callers such as TSyncConnection have to map the kinds of handshake error to user messages. Tests should cover these cases: received bytes that arrive before the switch still reach the handshake; Disconnect during or after StartTls ends the socket; TlsDescription returns "" when there is no TLS; a plain peer gets the refusal text.